Several trade tests repeat the same two checks by hand. One is the expected order of vendor calls for an open that reaches the logon request. The other is what closing an adapter that holds a vendor object must report and call. A new test file on Open/Close guards needs both checks too. Each should be written once in the shared trade test helpers, so that every test checks exactly the same thing.

The shared trade test helpers currently offer byte-writing utilities such as PutDouble. An open that gets as far as RequestLogin always makes the same vendor calls in the same order: SetITapTradeAPIDataPath, SetITapTradeAPILogLevel, CreateITapTradeAPI, SetCallback, SetServer, RequestLogin. A close that frees the vendor object should report Closing/Success, ApiReleased/Success and Close/Success, which is kClosedReports. It should also make exactly two vendor calls, RequestDisconnect and FreeITapTradeAPI, and leave the adapter not opened. The new guard tests check these in several places, so I am publishing kTradeOpenCalls as an extern constant and adding ExpectCloseReleasesTheVendorObject.

The helper clears the listener first and notes the length of StandIn::TradeCallNames() before calling Close. It then compares only the calls made since that point, using Since. Earlier opens therefore do not affect the result, and any extra vendor call made during the close makes the check fail. The header needs the matching declarations. kClosedReports and Since live in the reports helpers, so that code has to be in place. Existing tests that write these sequences out by hand should probably switch to the helpers, which still needs a look.